Every container lock operation handles the same lock file more than once. The path helper first creates the file if it is missing, and then the lock opens it again. Lock files should be opened once per lock, and be created, along with their folders, only when they are actually missing.

Today `resourceLockFilePath` checks the name, then calls `createFileIfMissing`. If that fails, it makes the parent folders with `createLockFolders` and tries again. `lockFilePath` likewise sets up the container lock file. Only after that does `FileLock` open the path, and it requires the file to already exist. So each `lock`, `unlockByType`, `unlockAllByToken` and `getHolders` does a create-or-check open and then a second open. I don't want to simply drop creation from the helpers. Their documented callers expect a ready file, so I keep `lockFilePath` and `resourceLockFilePath` and add location-only variants: `resourceLockFileLocation` still runs `checkResourceName`. Creation moves into `FileLock` behind a `CREATE_MISSING` opening.

In the common case the one open with create succeeds. Folders are made only when that open fails, using the path up to the last '/', skipped when there is none or it is at position 0. Then the open is retried. A folder that cannot be made surfaces as a `filesystem_error`. `ExclusiveFileLock` now creates when missing, so I should check whether its other callers probably relied on the old "must exist" behaviour. Tests should pin down four things:
- Locking against an empty lock directory succeeds and creates nested resource folders.
- `OPEN_EXISTING` still throws on a missing file.
- Bad resource names are still refused.
- Removing an unused resource's file still works.